The early-out that returns signed infinities for Bessel, Hankel and modified Bessel values far beyond the double range only fires when the order is small next to the argument. For moderately large orders its error bound is too loose, so it gives up and the full expansions run, costing thousands of instructions just to round to infinity. I want the shortcut to recognise these overflows across a much wider range of orders relative to |w|. It must still never report an infinity, or a sign, that the true value does not have.

Today PartFactors bounds each part's modulus from the leading Hankel term only. The remainder is c e^c with c = |nu^2 - 1/4| V. V comes from Variation: (pi/2)/|w| where Re w >= 0, and pi/|Im w| beyond. Least is the smaller of |cos theta| and |sin theta|, less PhaseError, the remainder and NegligibleOther. OverflowingBessel then copies the signs of Cos and Sin into infinities. The trouble is that c grows like nu^2/|w|. Once nu^2 is a fair fraction of |w|, c e^c eats the whole cosine or sine, Least goes negative, and we drop to the expensive path although the value plainly overflows.

Olver's bound with two terms fixes this. The factor becomes q = 1 -+ i a_1/w, with a_1 = (4nu^2 - 1)/8 and a_2 = (4nu^2 - 1)(4nu^2 - 9)/128. The rest is bounded by 2|a_2| V_2 e^(|nu^2 - 1/4| V_1). The leading error term moves from order nu^2/|w| to order nu^4/|w|^2, and the exponential factor is unchanged in kind. So the bound stays below 1 for much larger nu^2/|w|. Working the constants, |R| <= 1 needs nu^2 < 3|w|, using 2|a_2| >= nu^4/11 from nu = 2 and V_2 >= 2/|w|^2. With |w| capped at MaxModulus, that keeps theta's terms under 2^21, and the rounding budget still closes. I could keep one term and only tighten the constants, but the nu^2/|w| growth is the real limit. Going past two terms adds cost and more rounding analysis for little gain, because the case we care about is |Im w| >= 712 and moderate nu.

The new bound needs variations of t^-1 and t^-2. On the right half plane these are chi(l)|w|^-l. Beyond it they are 2 chi(l)|Im w|^-l, with chi(1) = pi/2 and chi(2) = 2. So v2 is 2/|w|^2 or 4/(Im w)^2. Variation, which gives only V_1, goes away, and v1 and v2 are computed inline. For q I use i/w = (Im w + i Re w)/|w|^2, scaled by -a_1 when Im w > 0 (the H(2) side) and +a_1 otherwise. The parts are then e^(i theta) times q, stored as Re and Im instead of Cos and Sin.

The phase error now multiplies |q|. So the slack scales as 2^-26 (1 + |a_1/w|). I rename PhaseError to PartError because it now covers the whole product, not just the phase. The header comment needs rewriting to match: the bound, the variations, the |R| <= 1 condition, and the rounding argument, including nu pi/2 within 2^-41 and q within 2^-49. The negligible decaying term's bound also changes, from (1 + c e^c) to (|q| + |R|). Its V_l are at most the growing one's, so MinGrowth and NegligibleOther keep their values.

Edge cases. At nu = 1/2, a_1 = 0 and q = 1, so this reduces to the leading term with zero remainder. At nu = 3/2, a_2 = 0 and the remainder is exactly zero. When either part of e^(i theta) q is near zero, Least must stay non-positive, so no sign is guessed. OverflowingBessel switches to f.Re and f.Im. Anything else that reads TPartFactors' Cos or Sin probably needs the same rename, and I still need to check for that.

Tests should take orders with nu^2 between roughly 0.4|w| and 3|w| and |Im w| just past the overflow threshold, for J, Y, I, K and both Hankel kinds. Those are cases the old bound rejected. They should assert that the shortcut now fires and that each infinity's sign matches the full computation at slightly smaller arguments, where the value is finite. They should also cover nu = 1/2 and 3/2, both half planes of w, and points where theta puts one part near zero, where the shortcut must decline.